The test suites reach straight into public members of the screen classes, such as drill->MenuEsci, s->EtichettaEsatti, s->BottoneAvanti, s->ComandoIconaSi/No and s->MenuInformazioni/MenuAzzera. That ties every test to the exact members each screen declares. The screens are being changed so these shared frame elements, the counters, icons, "avanti" button and menu actions, are no longer public fields on each screen. The tests should still find and drive the same widgets and actions and check the same behaviour without depending on those fields.

Right now this test file reaches the exit, counter and menu objects through direct members. It triggers drill->MenuEsci to leave a drill, compares drill->EtichettaEsatti's text against "0", and on Form20 checks that the menu bar's active action is s->MenuInformazioni and that it paints in the highlight colour while s->MenuAzzera does not. These members belong to the common exercise frame shared across screens. Once they stop being public fields on ExerciseScreen and its relatives, every such access fails to compile, in this file and in the sibling test files that touch BottoneAvanti, ComandoIconaSi/No, EtichettaErrati and the menu actions.

I want one helper used across all the test files, frameWidget<T>(screen, name), that looks the object up by name and type. It should work for QLabel, QToolButton and QAction. I prefer that to adding accessor methods for each element on the screens. Accessors would keep the production classes shaped around what the tests need. A lookup by object name only depends on names the frame already gives its parts. One caveat needs a look: MenuEsci's objectName is "mnuEsci", so the helper can't just call findChild on the objectName. It probably resolves the frame member names some other way, and I need to confirm how before I rely on it.

The behaviour checks themselves do not change. Triggering exit with a Yes answer must still return to FormMenuNumeri. Fresh drills must still show "0" exatti. The Form20 highlight pixel test must still compare the menu bar's own activeAction against the looked-up QAction, which only passes if the helper returns the same object and not a copy. A failed lookup should probably fail the test clearly instead of dereferencing null.